When a resizable dialog grows wider, only its main control gains the extra width. A neighbouring group of fields, such as the copy-file box beside the tree in the contents dialog, stays narrow, so a long file name remains cut off however wide the dialog is made. The group should share the added width with the main control, roughly in proportion to their sizes, while its buttons stay near the right edge.

Today MakeResizable records one width flag and one right-following flag per control. The control passed as `grows` widens by all of dx. Every other control either stays put or shifts by dx, depending on whether its outermost frame sits nearer the right edge than the left. A frame beside the tree therefore slides right as a block, and the edit inside it never widens. I want a second, optional argument, `widens`, defaulting to nullptr so existing callers keep their behaviour. Flags cannot express a share of the room, so I am replacing the booleans with how far each control's left and right edges move: not at all, by a share, or by all of dx. That covers every case. `grows` keeps its left edge and moves its right edge by the share. Controls in the frame that holds `widens` move their left edge by the share. Their right edge also moves by the share, unless the control is that frame, `widens` itself, or an inner frame ending where `widens` ends; those take all of dx. Push buttons take all of dx on both edges.

The share is dx scaled by `grows`' width over the sum of that and the outermost frame's width. I store both widths at the least size and guard the divisor with max(1, …). I compute in long long so large sizes cannot overflow. Without `widens`, the share width is 0, so the share equals dx and the old behaviour holds. Heights keep their existing grow and follow-bottom logic. A test should pin down that at the least size nothing moves. It should also check that widening splits the room proportionally, that buttons keep their gap to the right, and that an unknown or null `widens` still lets `grows` take everything.